A transport report test contains a dead lookup of the "TOTAL TRANSPORTATION COST OR REVENUE IS" line. Its result is computed and then discarded with a void cast. It only adds noise and confuses readers. The test should say only what it actually checks, and its assertions should stay the same.

In TwentyOriginsPrintTwoGroupsAndBreakAfterTheSchedule, the variable `total` is set by calling indexOf on the total-cost line. The search text has pf::PrintedNumber(0).substr(0, 0) appended, which is always an empty string. The variable is then cast to void. Right after it, a loop finds the same line by prefix into `totalLine`, and that loop is what the rest of the test uses. So the earlier lookup is redundant. Its odd empty concatenation also suggests something it doesn't do. Removing it is simpler than reworking either lookup. The prefix loop already covers the case where the line appears more than once, because it keeps the last match.

This cleanup goes with a similar one in the spanning-tree update code. There, an unused `dd` parameter that was only silenced with a void cast gets removed. Its meaning moves into a comment about the depth shift, and an awkward reverse loop for setting parents becomes a plain forward one. Nothing new needs testing. The existing headings and total-line assertions should still pass unchanged.